Every record written to a record file today counts as a change and is stored, even when its bytes already match what the file holds. As a result, unchanged rewrites bump the file's generation and the change counter. A record of zeros written into an unwritten gap also fills the hole on disk. An example is a safety copy taken again after a recalculation that changed nothing. Writing bytes that already stand should leave the file untouched.

Right now WriteField goes straight to Prepare and then stores the bytes. It never checks whether the range already holds those bytes. Storing marks the file changed, so Generation and g_RecordFileChanges move even when nothing differs. Storing zeros into a page that holds no data also makes that page real on disk. The fix is to compare before preparing. If the whole record already lies inside the file (recordEnd <= size_) and the incoming bytes equal what is there, I return true and skip the write.

The comparison goes page by page. A page that HoldsData gets a memcmp against map_, clipped at size_. Anything else has to be all zeros in the input, and that part is checked without touching map_, so holes are never brought into memory. I only skip when recordEnd <= size_, because a record that extends the file still has to grow it. I also require a non-null `in`.

The test should check three things. Rewriting the same record leaves the generation and the counter unchanged. Writing zeros into a hole neither counts as a change nor allocates blocks. Changing one byte still counts as a change and reads back. The safety-copy backup should then stop rewriting unchanged copies.